The board's accessible description for a screen reader only says "Black to move" or "White to move". It ignores the actual game state, so it misses the end of a game and anything else the status lines show. It should speak the same game state the window shows, so blind players are not misled.

Today ScreenView::boardDescription builds its text from the side to move alone: black or white to move. When the controller's current node has a parent and the state records a last move, it puts "Last move" and the node label in front. That side-to-move phrase is hard-coded here. Wherever else the game state is spoken, the text is probably worded differently, so a finished game would still be read as someone to move. Other parts of the window are becoming readable: the status lines and clocks are exposed as accessible text through a shared spoken-status helper. The description should take its state phrase from that same source, gameStateText given the controller, and not keep its own copy.

I keep the last-move prefix and its condition exactly as they are, so only the state phrase changes. I still need to check what gameStateText returns for a finished or drawn game. A test should pin the description to gameStateText's output, with and without a last move.